Destroying the item check worker can hang for as long as a check is stuck in a call on a hanging network share. The destructor joins every check thread, and such a call can wait in the kernel for as long as the mount does. Shutdown should finish promptly instead. A check that is still stuck should simply be abandoned and must never call back once destruction has begun.

Today the destructor sets stop_, wakes and joins the watchdog, and then joins every thread in threads_. The comment assumes the calls made by a check are bounded below us. On a hanging share they are not, so the join can block indefinitely. I cannot just detach the stuck threads. Their run lambdas capture this and raw, reading ping_ and on_host_ through the worker and answered through the task the worker owns, so a late finish would touch freed memory and could fire a callback after the owner is gone.

My plan is to move the mutex and the condition variable into a Shared struct held by shared_ptr. The worker keeps references as mutex_ and wake_ so the existing code keeps working. The lambdas then capture the shared state and copies of the callbacks instead of this. Delivery happens under a separate gate mutex with a closed flag, which the destructor sets first. That makes callbacks "at most once, never after the destructor began". After the watchdog is joined, the destructor waits a short grace period for threads to report finished. Any thread still running is marked left_behind, recorded through platform/threads_at_large.h and detached. The rest are joined. The timeout path needs the same rework as the run path. The class comment changes from "exactly once" to "at most once". Tests should cover three cases: a check that blocks forever does not stall destruction, no callback fires afterwards, and quick checks still get joined and answered.